Settings loading still reports failure through its own ad hoc struct, with a loaded flag and an error string. The rest of the codebase is moving to one shared success-or-error result type. This small standalone tool should read settings files the same way, so every caller handles failures alike.

This tool's main loops over argv from index 4 onward. For each path it calls tarvex::ReadSettingsFile and checks loaded.loaded. On failure it prints the path and loaded.error to stderr and returns 1. Otherwise it copies tableN, tableP and the two keys, through KeyText, into a new RewriteRules appended to families. ReadSettingsFile now returns tarvex::Result<tarvex::LoadedSettings> in place of LoadResult, so this call site no longer compiles. It needs the new shape: test the result's truth value, take the message from error(), and reach the settings through operator->.

The behaviour should stay as it is. The same message goes to stderr with the path prefix, the exit code is still 1, and the same four fields are copied. I am not wrapping main's own error handling in Result. The tool's early-exit style works and is outside this change's scope. A test should check two things: an unreadable or malformed settings file still prints "path: error" and exits 1, and a valid file still gives rules whose tables and keys match the file.